The routine that wires up the main window's screens has become a wall of near-identical connect calls. Every button-opens-screen line repeats the clicked signal, and every factory-reset line repeats the reset signal, so many calls wrap across two lines. That makes it hard to see which button opens which screen. It also hides the order in which the menus are reset, which matters because they are reset in sequence. Please make this wiring compact and readable. Behaviour and reset order must stay exactly as they are, and the list should say where the other resets fall in that order.

Today makeConnections is a long run of explicit connect calls. Most follow one pattern: a button's clicked signal (mainMenu's pushButtons, the buttons on settingSubMenu and systemSettingSubMenu, the invisible calTempButton, upgradeButton and calImageButton, and the gallery bars' buttons) goes to some screen's "…Enable" slot. A second block connects FactoryResetSetMenu::factoryResetForSystem, through a local pointer f, to a factoryReset… slot on eleven menus. The only things that vary per line are the sender button, receiver and slot, or just the receiver and slot. Everything else is boilerplate, and it pushes many lines past the width limit.

The problem is not a bug but legibility. In the reset block, order carries meaning: for direct connections, Qt calls slots in the order they were connected. So this block defines the sequence in which menus return to their factory choice. Right now that sequence is buried under repeated signal names. Some resets also run in that same sequence without being connected here: the measurement pop-up, the alert limits, the measurement parameters, and the main window's own fusion-transparency reset. Nothing in this function says where those fall.

I will add two small local generic lambdas. The first takes a QAbstractButton pointer, a screen and its enable slot, and connects clicked to it. Taking QAbstractButton rather than QPushButton lets the same helper serve imageModeSubMenu's radioButton_5, which is a QRadioButton. It is the same signal either way, since clicked is declared on QAbstractButton. The second captures this and connects factoryResetSetMenu's reset signal to a given menu and slot, which makes the local f unnecessary. I am not choosing a table of sender/receiver/slot entries. Each slot belongs to a different class, so a table would need type erasure or a lambda per entry, and the reading gain would be lost. Generic lambdas keep every call fully typed, so a wrong slot still fails at compile time.

Some edge cases need checking. The s and y pointers are pointer-to-const. Their button members are plain pointers, though, so they still convert to QAbstractButton. The loop over imageViewerSubMenu and videoViewerSubMenu keeps working with the helper. Some connections do not fit either pattern and stay as plain connect calls: the first-boot language choice from bootSettingsMenu, and the updateSdcardStatus relay from deviceInformationSubMenu. I must keep the eleven reset connections in exactly their current order, from languageSetSubMenu through temperatureScaleSetMenu. Note that usbConnectModeSubMenu's slot is spelled factotyResetForUsbConnectModeSubMenu. That is its real name, so I pass it as is.

I will add comments marking where the other resets fall in the sequence: the measurement pop-up after the language reset, the alert limits and measurement parameters after the temperature unit, and the main window's transparency reset last. Those resets are probably connected elsewhere, likely in constructors. Their true position depends on when they are connected relative to this function, so I still need to check that the comments match the real order. I do not plan to move those connections now.

A test should pin down that behaviour is unchanged. Clicking each of these buttons should enable its screen. Emitting factoryResetForSystem should reach every listed menu, and where it can be observed, in the same order as before. The retranslation test going in alongside this is a separate concern and does not exercise this wiring.